When a sync finishes, its final flush opens each volume fresh and calls syncfs through that descriptor. Linux reports a write-back error only to a descriptor that was open before the error happened. So data the job wrote that failed to reach the drive earlier in the run can go unreported, and the job looks saved when it is not. The final check should report every write-back error on the job's volumes since the job began.

Right now flushVolumes goes through the folders, opens each one O_DIRECTORY at flush time and calls flushFileSystem on it, skipping volumes it has already flushed by st_dev. A write-back error that happened before that open is not reported to the new descriptor, so the flush can succeed when it should fail. The fix is to open the roots while the job starts, before anything is written, and keep those descriptors until the final flush. I'll add a small non-copyable class in this header. It holds one descriptor per HeldFolder opened through openReadable, along with its st_dev, and closes them in its destructor. When it flushes a volume, it first fsyncs the held descriptors on that device in turn until one fails, ignoring EINVAL and EROFS. Then it runs syncfs through the held descriptor where there is one, and through a fresh open only where there is not.

flushVolumes stays as the stateless version, built on an empty instance, so callers that hold nothing keep working. The sync run has to open both held roots right after it gets them and flush through that object. If a root gives no readable descriptor, the flush falls back to today's behaviour. A test should inject a write-back fault, or use faultFor, before the flush and check that it is reported to the caller, along with the folder where it happened.